In a shared bout, the computer seems to step in. When nobody presses a key, a fencer can move off the en garde line. After the clock ends the bout, a demonstration can start. Both fencers should belong only to the players, and the final result should stay on screen.

The test I'm writing names the problems: "the computer took a side" and "something still runs after the end". The shared bout seems to have kept single-player behaviour. That probably means an automatic opponent drives an idle side, and an attract or demo sequence is scheduled once a game ends. In a shared bout, each side is a person, so neither behaviour belongs there. I still need to find where the shared bout sets up its fencers, and where the end of a game schedules further events. Then I'll switch both off for this mode, without touching single-player play.

The test builds a timed bout to 5 and advances 20,000 ms with no input. It checks that the left fencer is still at kEngardeLeftA and the right one at kEngardeLeftB. It then advances to SharedBout::kLongestMs and asserts three things: the bout is over, View().call.call is still Call::GameOver, and NextDue() returns nothing. The last check pins down that no timer or demo is pending once the result is on show.